The voice code reaches into the profile part and the module-wide state. Changing the master volume takes a whole profile settings object, and the audio test checks readiness through the module state. The voice should stand alone: it takes a plain volume, keeps that volume in range, and knows its own readiness, so it can be built and tested without profiles.

Today ChangeMasterVolume takes ProfileSettings, writes MasterVolume into it, then sets g_mainSettings.masterVolume and calls VSC_AUDIO_SET_VOLUME. The volume is passed through unchecked. PlayAudioTest reads g_module.soundSetReady. Both tie the voice to profiles and to the module state. I split the job. The voice side takes only an int32_t, clamps it with ClampMasterVolume, stores it in the main setting and hands it to the library. Readiness and the simulator folder move into a voice-owned g_voice. The profile side keeps a ChangeMasterVolume that clamps, writes the profile value and calls the voice. That way the profile and main settings stay equal, as the file's opening comment requires.

The include paths also drop the module/ prefix, so every includer has to follow. So does the code that reads or writes g_module.soundSetReady, including the test fixture. Clamping on both sides is cheap and keeps the profile value within range. A test should check that an out-of-range volume reaches the library and the main setting already clamped. It should also check that the audio test stays silent until g_voice.soundSetReady is 1.